The program picker in the shutdown editor lists running programs only by file name and window title. Users want each entry to show that program's small icon too, so they can spot the right program quickly when several have similar names.

Today TRunningProgram carries only Name and Title, and List() on the process source returns one entry per program name. Nothing describes an icon, so the combo box can only draw text. I want to add an Icon field as a uintptr_t, which keeps the header free of windows.h, with 0 meaning none. The source owns each icon. The interface comment has to say that icons live until the next List() call. TWinProcessSource then keeps them in FIcons and frees them in DropIcons() at the start of every List() and in the destructor. The other choice is to make every consumer destroy handles it did not ask for, and that leaks too easily. The default == still compares the handle, which is fine for fakes.

The Windows side reads each process's image path and asks the shell for its small icon. It fetches icons only for entries it newly adds, so a repeated name does not leak a second handle. A process whose image path cannot be read, or whose file gives no icon, simply gets 0. Tests should check that the form copies the icon to the combo item and leaves 0 for none. A Wine test should run List() twice and check that the icons are live each round, so freed handles are not handed out again.